The serial port class talks to the person directly: when a device opens but its line settings cannot be read, it pops up a message itself. So every user of the port, including each test and the cycle benchmark, has to supply a notifier. The port should only report that its settings failed, and leave it to the connection above to decide how to tell the person.

Right now TComm is built from an opener and a UserNotifier, with an optional PortMap. When a device such as /dev/null opens but has no line settings, TComm shows "Errore BuildCommDCB" through the notifier, keeps the port open, and leaves LastError at 0. Because of that, every test file and the benchmark build a FakeUserNotifier just to satisfy the constructor, and the only way to observe the failure is to read the fake's messages. A port layer that speaks to the person ties low-level I/O to the UI. I could make the notifier optional, but that keeps the coupling and still leaves a side channel for tests to inspect. Instead, TComm should hold the setup outcome as state the caller can ask for after Open, and the constructor should take only the opener and the map.

The connection code that opens the port then has to check that state and tell the person itself. That code still needs a look. In this in-process file, the fixture, the second port that checks one open port per device, and the framing-error test only need to stop passing a notifier. The tests should pin three things. Names that never open, such as COM5, an unknown path, COM99 and LPT1, report no setup problem. A real pty line takes its settings with no problem. /dev/null stays open with LastError at 0 and reports that its settings failed. It is probably also worth checking that the problem clears when the port is opened again.